The virtual board decides for itself how to cut the plugin's byte stream into messages. That rule is a separate copy of the firmware's framing, so the two can drift apart, and then the tool tests something other than what the board actually does. The virtual board should frame plugin messages exactly as the firmware does, with the same results for complete, incomplete and noise input. That way, tests and fuzzing exercise the real rule.

Today FramePluginMessage walks its own switch on the first byte. An 'X' followed by 'P', 'X' or 'R' is a two-byte request, and any other second byte is noise. A '~' needs tildeLength bytes. An 'A' needs kAnalogReplySize. 'N', 'S' and '{' carry a count in their second byte, so they need that count plus 2. Anything else is noise. That rule duplicates the firmware's, and any change on the firmware side would silently leave the virtual board behind. The other code moving onto kxfw pieces (the road, the LE readers, the event encoders) suggests the firmware's framing in plugin_framing.h should be the single source here as well.

I'm keeping the vboard signature and the vboard FramingResult and delegating to kxfw::FramePluginMessage. I'm not rewriting callers to use kxfw types, because that would spread the change far wider. The firmware takes a uint8_t pointer, a uint16_t count and a uint8_t tildeLength. So I clamp the buffer size to 0xFFFF, which is safe because a message is decided within 257 bytes. I also cast tildeLength down to uint8_t. That cast truncates any caller value above 255, and I still need to check what callers pass. Complete and Noise map across, keeping the length only for Complete. Everything else, including any firmware state I don't name, becomes NeedMore. This include replaces plugin_messages.h, and kAnalogReplySize is no longer used here.

Tests should pin the same table as before through this wrapper. That means an empty buffer, an 'X' request with valid and invalid second letters, '~' one byte short and then exact, an 'A' reply, and counted 'N'/'S'/'{' messages at their boundary. A buffer over 0xFFFF bytes should still frame correctly.